Labels that show file paths in the settings form currently display the whole path. A long path either widens the dialog or spills past the edge, and the row layout breaks. I'd like such labels, when they are marked with the existing "elide" property, to take whatever width their row leaves them and show as much of the path as fits, cut in the middle with an ellipsis so that both the start and the filename stay visible. Code that reads the label back must still get the full path, not the shortened one.

Right now setText hands any QLabel its text unchanged through l->setText, and textOf returns l->text(). A label holding a long path therefore asks for as much width as the whole string, and the form grows to fit it. Nothing in the code responds to the "elide" property yet. A label can't elide on its own, so the shortened text depends on the label's current width and has to be recomputed whenever that width changes.

My plan is to keep the full string in a dynamic property on the label and display fontMetrics().elidedText with Qt::ElideMiddle at the label's width. Redrawing goes through an event filter on QEvent::Resize. That is lighter than subclassing QLabel, because these labels probably come from a form or builder code I don't want to touch. The first time a label is set up this way I give it an Expanding horizontal policy, keep its vertical policy, set a minimum width of 1 so its sizeHint no longer forces the row wide, and attach the filter as a child of the label so it goes away with the label. Whether the property already exists tells me if setup has run, so repeated calls don't stack up filters. I only call setText when the elided string actually differs. That avoids needless relayouts and possible resize loops.

textOf has to return the stored full text for labels that elide; otherwise round-trips would save a truncated path with "…" in it. I still need to check which labels the other files mark with "elide". Tests should cover three things: a long path comes back in full from textOf, the displayed text contains an ellipsis at a narrow width, and the full text appears once the label is widened. Labels without the property should behave as before.